Two test files each carry their own UI service that wraps the scripted UI: the message-judging one in the sweep and the table-watching one in the users' files tests. Each repeats the same forwarding of input, file dialogs, folder picking, modals and printing, plus installing itself and restoring the inner UI. The copies can drift apart and hide the one thing each wrapper actually does. I want both to share one wrapper that only adds how a message is watched or answered, with the tests behaving as before.

Today `Judge` derives straight from `UiService`. It calls `set_ui(this)` in its constructor and `set_ui(&inner_)` in its destructor. It forwards `input`, `file_dialog`, `pick_folder`, `show_modal` and `print_dialog` to the inner `ScriptedUi` and turns `beep` and `set_busy` into no-ops. Only `message` does real work: it records the text in `said`, judges it against the claims and `listed_names_hold`, and answers OK, Yes to "Save over it?" when `save_over` is set, or the harmless answer. `Watching` in the other file is the same shell around a different `message` body, and it forwards `beep` and `set_busy` instead. That duplication is the whole problem.

I'm moving the shell into a shared support header, `support/watching_ui.h`. Its constructor takes the inner `ScriptedUi` and a callback from a message to an optional answer, where empty means let the inner UI answer. `Watching` then becomes a lambda that looks and returns empty. `Judge` passes a lambda that calls a private `answer`, which always returns a value, so the inner UI never answers for it. I prefer a callback over an overridable `message` because both users only differ in that one step, and an optional return covers both "watch" and "decide". The lambda captures `this` before `world_`, `said` and `save_over` are set up. That is fine as long as the base never calls it during construction, which I should confirm. One difference needs a look: `Judge` used to swallow `beep` and `set_busy`. Under the shared wrapper they probably go to the inner UI the way `Watching` did, so I need to check that the `ScriptedUi` handles them harmlessly.

I'm also rewording the comment from "kept copy" to "leftover" to match the broader wording. The test for all this is that the sweep and the users' files tests pass unchanged. Every message shown is still judged and answered as before, and the real UI is restored afterwards.